The chunked decoder source and the status line parser tests are not formatted the way the project's formatter wants them. A long statement runs past the column limit, and some short lines are wrapped differently than the formatter would wrap them. Both files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ChunkedDecoder::Feed, the Data branch computes count as the smaller of chunkBytesLeft_ and rest.size(), both as int64_t, and casts it back to size_t. All of that sits on one line that is too long, so I break it after the equals sign and indent the continuation. In EndLine, the switch has `case State::Data:` falling through to `case State::Done:` with a bare `break` on its own line. The formatter seems to allow short case labels on a single line, so `case State::Done: break;` joins up. The fallthrough from Data to Done stays exactly as it is.

The status line parser test has a table entry, "reaching the head limit", wrapped in a different spot than the formatter would choose. I rewrap it only, and the values do not change. No logic changes anywhere, so no new test is needed. The existing suites should still pass, and running the formatter again should leave all of these lines as they are.